The software path that draws under the reference's rules now has its own entry point, living apart from the fast renderer and taking its rules before an optional observer. The pixel story test has not caught up. It still calls the old plain-path function to produce the frame it compares against. It also keeps private copies of helpers that shared test code already provides: snapshotting the colour and depth buffers, comparing two snapshots, and setting up the default scene and camera. The test should use the current entry point and the shared helpers while checking exactly what it checks today.

Today the test builds its expected frame in `drawnFrame`. When any of the question's rules is on, it calls `renderSoftwarePlain(scene, w, h, nullptr, q.rules)`. Otherwise it calls `renderSoftware`, the fast path, which shares no span or pixel code with the plain one. That split is the point of the test. The story is told by drawing with an observer through the plain path, and the test insists the buffers left behind match a frame drawn without one. `tellPixelStory` now goes through `renderSoftwareLikeReference(scene, w, h, rules, &history)`, and the snapshot tool does the same, so the old call in the test is the one left to move. The expected frame for the rules case should come from the same entry point the story uses, called with no observer. The fast-path branch stays as it is.

The test also carries its own plumbing. It has a `Frame` struct, a `pixelIndex` helper, `copyFrame` that slices `colorBuffer` and `depthBuffer` up to row `height`, and `prepareScene`, which allocates the frame buffers, builds the default scene and sets up the camera for the question's view. I want to replace these with `BufferCopy` and `copyBuffers` from `raster_testing.h`, and `prepareDefaultFrame(scene, view, width, height)` from `scene_rendering.h`. Once nothing in the file uses the direct includes for frame buffers, default scene and camera, those includes can go. Before relying on the helpers, I need to check two things. `copyBuffers` must copy the same width-times-height range into fields named `colors` and `depths`. `prepareDefaultFrame` must still fail the test when the frame buffers cannot be allocated, as the `ASSERT_TRUE` in `prepareScene` did. One caveat: that assert sat inside a void helper, so it only returned from the helper and did not stop the caller. If the shared helper behaves the same way, nothing changes.

I am keeping the comparison function local and renaming it `sameBuffers` to match the new type. It compares the colour counts, then uses `memcmp` on colours and depths. That is a bitwise check, which is what "left exactly as drawn" means here; a float tolerance would hide a stray depth write. It only needs the `colors` and `depths` members, so the shared type has to expose them under those names.

`spansAtPixel` uses the same scene setup, so it switches to `prepareDefaultFrame` as well. Its own walk over vertex stage, edges and spans does not change.

The assertions stay as they are. For every sampled pixel, the buffers after `tellPixelStory` must equal the frame drawn without an observer. For pixels outside the frame, at -1 and 64 across, -1 and 48 down, and the far-off pair, there must be no story and the buffers must be left untouched. The second case only holds if `tellPixelStory` refuses before drawing. The header comment says so, and I am updating it to name the new entry point instead of `renderSoftwarePlain`.

What the test should pin down after the move is unchanged. It checks that the watched plain draw under rules matches the unwatched one bit for bit, and that with no rules it matches the independent fast path. If the new entry point treats a null observer differently from a real one, for example by skipping work, this comparison is what catches it.